The measurement window's code is hard to read around aborts and input levels. The check run between every step of a procedure tells us whether to give up, but when the calibration has been aborted it also carries the abort out. Its name hides that. Several handlers end with a bare call whose result is thrown away, and those calls look like dead code that someone could delete. The level setter's name also leaves open which level it changes. I want names and header comments that say what these do, with no change in behaviour.

Right now `Stopped()` is called at nearly every point where a procedure can go on or give up. That covers the timer handlers, the countdown and the wait callbacks, the code after modal dialogs return, and the `StopRecording` continuations. Its header comment reads "The abort and the close: true when the procedure must not go on". Most callers write `if (Stopped()) return;`, which reads like a pure query. But `ButtonCalculateClick`, `TornevaleClick`, `LoadMicrophoneCalibration` and `InputCalibrationStep` each end with a plain `Stopped();` whose result is ignored. That only makes sense if the call does something. It does: when the calibration was aborted, for instance because the connection was lost, this call is what carries the abort out. A reader who doesn't know that could remove those trailing calls as no-ops, and an abort that arrives while a dialog is open would then never be acted on.

The cleanest fix is to rename it to `StopIfAborted()`. The name says it both answers the question and acts. I'll also rewrite the header comment to name both cases: the window is closing, or the calibration was aborted, which the call then carries out. I considered splitting it into a side-effect-free query plus a separate action. That would mean touching every call site and deciding, case by case, whether the action should run there. It risks changing when an abort takes effect, and this task is not meant to change behaviour. Keeping the name and only adding a comment would leave the bare call sites misleading where they are read, so I'm not doing that either.

`SetLevel(uint32_t percent)` has the same problem on a smaller scale. This window deals with node levels, pulse levels and a recording level. The function only sets the sound card's recording level through the mixer, and only when `noLevelControl_` is false. `SetInputLevel` says that. I'll add a header comment saying it takes a percentage and only has an effect where the card has a mixer control. Its callers are in recording start, background-noise checking, input calibration, loading the input calibration, and the loopback branch of `TornevaleClick`. Every call keeps its argument.

This is a rename across several source files and the class header. I have to catch every caller, including any lambdas or signal connections that name these methods, probably by grepping the whole project for both old names rather than relying on the compiler alone. `AbortOnConnectionLost` and `FormClose` stay as they are.

Tests should show that nothing changed. First, an abort raised while a dialog in `ButtonCalculateClick` or `TornevaleClick` is open must still be carried out by the trailing call. Second, a closing window must still cut short the countdown and the recording callbacks. Third, input calibration must still drive the mixer level, and must leave it alone when no level control exists.